When a container's word index names a verse past 176, the search currently treats the whole index as damaged and refuses the version. But some containers were compiled before chapters longer than Psalm 119's 176 verses were refused, so a version that numbers its own long chapter (say Psalm 119 with 180 verses) was stored that way legitimately. Such hits should be returned like any other verse of the version, and only codes the version's text does not actually have should still make the index count as unreadable.

Today CodesConformes rejects a word's codes for several reasons: codes out of strict rising order, a book outside 1 to data::NombreLivres, a chapter of 0, or a verse above VersetsMax, which is 176, the size of Psalm 119. That last bound is a hard cap built into the format check. It fires before the search ever looks at the version's text. So a container whose own Psalm 119 runs to 180 verses fails as a whole, even though every code in it names a verse that really exists in that version.

The search already handles verses beyond the book model against the text. The "verset de la version au-delà du modèle" case shows this: Psalm 150 verse 8 is accepted because the version has eight verses there. It also rejects verses the text lacks, such as Psalm 150 verse 23. So I do not need a second, larger cap. I drop the 176 check and the VersetsMax constant, and I let a verse past 176 go through the same text check as any verse past the model. A code's verse is one byte, so it cannot exceed 255 anyway. The declaration's comment has to describe this: a chapter from 1, and a verse up to 255 that the search checks against the text when the model lacks it. A note in CodesConformes explains why nothing bounds the verse there.

The test fixture gets a fourth chapter, PSA/119.html, with 180 verses, sitting in the list between Joshua 2 and Psalm 150. This models a container compiled before such chapters were refused. A new row then searches codes for Genesis 1:1 and for Psalm 119 verses 176, 177 and 180. It expects all four hits and no damage flag. That covers the old boundary, the first verse past it and the last verse the version has.

The old "verset au-delà de 176" row, Psalm 119:180, now has to pass, so it cannot stay a damage case. I replace it with two rows. The first is Psalm 150:180, past 176 in a chapter the version keeps short. The second is Psalm 119:181, one past what the long psalm holds. Both must still report damage. Together they show the text check is what keeps the damage detection, now that the fixed cap is gone.